When a component's properties object holds many entries, a name given twice is not reported the way every other mistake in the design file is. The fault should be the first one in file order. It should point at the second use of the name, at line and column 1, and give the name as decoded text, even when the name was written with an escape. A duplicate that comes before a value of the wrong type should be reported. A wrong-typed value that comes before the duplicate should be reported instead. With two repeated names, the earlier repeat should be the one named. This keeps messages predictable on large components.

Going by the comment I am writing for the helper, the JSON design reader checks the first property names one by one as they come. Past that point, a repeated name only shows up once the object closes, or once reading it fails. With short objects the first fault in the text is reported, because checking goes in step with reading. With long objects the two checks can disagree. A wrong-typed value or a second repeat that comes later in the file may win over the earlier duplicate. The reported place may also be where the object ends rather than where the repeated key starts. I still need to confirm exactly where the reader does this. The fault-as-value shape now used by the netlist reader suggests the fix: hold the place of each fault, and report the earliest one. Patching the end-of-object check alone would not do that.

I want the duplicate to be reported at the start of its key, the second occurrence. The escaped form F\u0033 has to match F3 by its decoded text, and the message should name F3. When the repeated key itself carries a wrong-typed value, the duplicate wins, because the key comes before the value. When a bad value precedes the duplicate, that bad value is the one reported, at its own column.

The test cases need a component with enough properties to get past the one-by-one stage, so I add a helper, TwentyProperties. It writes F0 to F19 one per line from line 2, then appends the extra text from line 22. The cases cover a duplicate on line 23 and a duplicate followed by a bad value. They cover a duplicate whose value is itself bad, and two repeats in both orders, where the earlier one is named. Last come the escaped key and a bad value on line 22 ahead of a duplicate, which should give the type message at 22:6.